Three gaps exist in the host window layer. A display that scales itself has no way to put its whole off-screen picture, stretched, into a rectangle of its window. Opening a display has no way to first bring back every minimised window of the program. And a hidden display's minimised window keeps its normal title, with nowhere to hold the program's icon label or desktop icon path. Scaled screens and the program's icon behaviour depend on these.

Today the header offers only PresentWindowPixels, which copies a rectangle of a 32-bit bitmap at a position and presents it through the window's texture. So I am adding PresentWindowScaled, which takes the whole bitmap and a target rectangle. The window texture is probably sized to the window, so I keep a second, bitmap-sized texture in WindowOs, with its own width and height. It gets recreated when the bitmap's size changes and freed in DestroyOs. It returns early for a closed window, a null bitmap, a bitmap that is not 4 bytes per pixel, or a width or height of zero or less. Hiding today only minimises the window. Restoring happens per window through HideShowDisplayWindow(window, 0).

The program-wide reversal I want is EndIconify. It walks openWindows, restores each minimised one and returns 0, so callers have one call before a display opens. AppIconLabel and WBIconPath become fixed-size global char buffers declared here and defined empty. When hiding, and only if the label is set, I swap the title to the label. When restoring, I set window->title back. Other code that fills these buffers probably still needs a look. For tests, I need a scaled present with a bitmap of another size and a zero-sized target, which must do nothing and not crash. The hidden-state test should end with EndIconify and check that the window is no longer minimised.